The disabled form-trial test still asks the old combined settings object for a category's insert and search field definitions. That lookup now sits with the ad-forms type. The trial should use it so it keeps building and stacks the right fields.

The trial reads TARVEX_TRIAL_FORM and TARVEX_TRIAL_CAT from the environment. It builds an AppSetting and asks it for getFieldsForInsert(category), falling back to an empty FieldDefs, or for getFieldsForSearch(category). These field-definition queries probably now live on AdForms, so the trial should construct that type and include core/AdForms.h in place of core/AppSetting.h. The call sites and the value_or fallback stay the same. I should still check that AdForms keeps the same signatures, especially that the insert lookup still returns an optional, because otherwise the ternary breaks.

The fixture work elsewhere moves the field tests onto a shared AppFixture and stores settings through sitedocs. This trial stays a plain DISABLED TEST, so I leave its setup alone. Nothing new needs pinning here beyond the fact that it compiles. Since it is disabled, only a build catches a wrong name, so I compile the test target and do not rely on running it.